When a connection has an open transaction, the query tab gives no sign of it, and there is no control to end it. The toolbar should show that a transaction is open, with Commit and Roll back buttons beside it. Otherwise users can lose or leave pending changes without noticing.

Today `layout_query_tab_items` places the run and snippets buttons. It also places the cancel button while a query runs and no confirmation is pending. The query tab has no place to show an open transaction, so nothing can be drawn there and nothing can be hit-tested or exposed to accessibility. I need three rects. One is for the status indicator, starting 16 after `snippets_button_rect.x1` and 150 wide. Commit goes next, then Roll back, each 6 apart. All three share the run button's vertical span so the toolbar row stays aligned. I clear all three to empty on every layout pass, after the cancel button is placed. That way a stale rect can't keep catching clicks after the transaction ends or the tab changes. I set them only when `shows_transaction()` holds.

The same gate must drive everything else. The accessibility tree adds the Status node and the two buttons under `shows_transaction()`, and drawing should check it too. The button handlers probably go through the confirmation card rather than committing outright. A test should check that the rects are empty with no transaction and sit right of snippets when one is open. It should also check that the semantic node bounds match these rects.